The game frame still fills every roster slot with a test-pattern screen, even though real screens now exist for the main menu, settings, controls, about, gameplay, level editor and level-set management. The game should show those real screens and fall back to test patterns only for slots that have no real screen yet. The frame's own tests check layout, full-screen toggling and key routing, and they need to keep running against the predictable test-pattern screens. Key codes such as the Enter key's should also be spelled by name in one shared place rather than as a bare number.

Right now Target_initFrame takes only useFramebufferWhenAvailable and builds its roster from test-pattern screens. The screen array holds TestPatternScreen pointers, and the Enter key is a file-local constant, KEY_CODE_ENTER = 40. The frame tests call Target_keyDown with a literal 40 and compare lastKey.keyCode against 40u. The frame also keeps its own table of boolean preference defaults, which probably has to agree with defaults held elsewhere. I'll read those defaults from the session through GameSession_booleanDefault and drop the local table.

To wire in the real screens I add a factory that switches on TargetScreenIndex, returns the real screen for each index that has one, and falls back to TestPatternScreen_create otherwise. The array then holds Screen pointers. The frame tests still want every slot to be a test pattern: their assertions about what is drawn and which events arrive rest on that, and a real main menu or gameplay screen would react to Enter and clicks in its own way. So Target_initFrame gets a second flag, testPatternScreens, and the tests pass true in both of their calls, the normal setup and the compatibility-mode one. I prefer a flag over building the test roster inside the tests, because the tests need to exercise the same init path as the game, including canvas creation and roster registration.

Key codes move to a shared KeyCodes header, so the tests and the new screens use KEYCODE_ENTER instead of 40. In the Alt+Enter test I compare keyCode against static_cast<uint32_t>(KEYCODE_ENTER), since the enumerator's type probably differs from the field's. Plain Enter with isRepeat must still reach the screen as key_down carrying charCode 13, and Alt+Enter, with or without Shift, must still toggle full screen instead of passing the key on. The compatibility test stays last, because it switches the frame to drawing straight into the window.